Once a key's history is full, every further set of that key shifts all of its kept records down by one to make room. Each set also copies a fresh origin record for the history even when an old one is about to be thrown away. For keys that change often, or with a high history limit, a plain set therefore costs time in proportion to the limit. Recording a value over a full history should cost about the same whatever the limit is. The visible behaviour must not change: the newest values are kept in order, dropped counts stay right, a lowered limit takes effect at the key's next change, and an allocation failure still restarts the history.

Today each entry's `History` is a vector of `OriginRecord`, oldest first, plus a dropped count. `recordLocked` reads the limit from `historyLimitLocked()`. If the vector already holds that many or more, it erases `size - limit + 1` records from the front, adds that number to `dropped`, and then pushes the new record. Erasing from the front of a vector moves every record that remains, so a full history pays for the whole limit on every change. Before that, `setEntryFrom` builds a complete `OriginRecord` by value, and `setEntry`, `readEnvironment` and `readConfigFile` each fill one in. That record is moved in and the one it replaces is destroyed.

I want to turn the history into a ring over the same vector. `next(limit)` appends a record while fewer than `limit` are kept. Once the ring is full, it returns the slot of the oldest record, moves `oldest_` forward and counts one drop. The caller then assigns the new fields into that slot in place. The strings share their text, so a full history costs a few reference counts and no allocation. A `std::deque` looks like the obvious alternative. With it I would still destroy one record and build another on every set, and I want the slots reused.

To fill a slot in place, `recordLocked` should take the value and a borrowed description of the source instead of an owned record. That description is a small `Source` holding the kind, a pointer to the path (null when there is none), the line, and the start-up layer index. `setEntry` fills it from the `OriginScope` and points at `scope->path()`. `readEnvironment` points at the variable's name. `readConfigFile` keeps one `path` string outside its loop for `entryOrigin` to fill, and falls back to the scope's path when that call fails. The layer name is worked out once, before the lock is taken. A reused slot still holds its previous contents, so every field has to be written on every set. In particular, a null source path must clear an old path rather than leave it in place, and the layer and line must be written even when they are empty or zero.

A lower limit still takes effect at the key's next change. When `next` finds more records than the limit, it first rotates the ring so the oldest record sits in slot 0. It then erases the surplus from the front, counts those records as dropped, and goes on from there. That is the one place that still moves records, and it only happens when the limit drops. If `emplace_back` throws `std::bad_alloc`, nothing has changed yet, and the catch restarts the history: every kept record counts as dropped, the ring empties, and `oldest_` goes back to 0. The value itself stays set, as it does now.

Readers can no longer assume oldest-first order in storage. `snapshotLocked` needs an `ordered()` copy of the records, and the reference collector needs `newest()` instead of `records.back()`. `dropped` becomes a read-only accessor. I still need to check that nothing else reads `history_` through its old fields, including the code that moves histories down when an entry is deleted.

The existing bounded-history test already checks what is kept after many sets. It does not cover a lowered limit on a ring whose oldest record has wrapped away from slot 0, which is the case where a careless trim would keep the wrong records or put them out of order. The new test clears the limit and the key, sets K thirteen times, lowers the limit to 3, and sets K once more. It should then find "11", "12" and "last", in that order, with 11 dropped.